The two wrap flags, horizontal and vertical, travel as separate adjacent booleans through CopyWrappedEdges, Generate, MakeIsland, Erode and AverageNeighbours. Swapping them at a call site compiles silently and wraps the wrong axis. The wrap settings should be passed as one value that is harder to misorder.

Today CopyWrappedEdges takes horizontalWrap and verticalWrap as its last two bool parameters. It copies the left lattice column onto the right when the first is set, then the top row onto the bottom when the second is set. Most callers forward the same pair unchanged, so a transposition anywhere is an easy mistake. I'm bundling the pair into a small aggregate, GridEdges, from core/wrapped_grid.h. I'm not adding an enum or a bit mask, because brace initialisation keeps call sites short: {hwrap, vwrap}, or {} for no wrap. The copy order and behaviour stay as they are.

Every caller and test has to move to the new form. That includes BuildTerrain, which builds the value once and reuses it. The CopyWrappedEdges tests should keep pinning the corner results for each flag combination, and check that wrapping only horizontally changes nothing but the right column.